File handles in the imaging TIFF code and the FTP client are managed ad hoc. There are raw int descriptors with -1 sentinels, and two separate FILE closer types are defined locally. Ownership of a new temp file's descriptor is unclear once it is handed to the TIFF writer. I want one shared owning type for descriptors and stdio handles, used consistently. Each handle should have one clear owner and be closed exactly once.

Today NewFile carries a plain int fd, with -1 meaning no file could be made. ResampleTiff checks intermediate.fd < 0 and then passes the raw int to TiffFile, so it is unclear whether the NewFile or the TiffFile is meant to close it. The FilePtr alias and the FileCloser in the temp-file header duplicate the File alias in the FTP client. Callers that care about fclose's result release the pointer and close it by hand. I am moving both kinds of handle into a shared base header: base::UniqueFd for descriptors, and base::FilePtr plus base::CloseFile for stdio.

In ResampleTiff and its siblings, the failure test becomes !intermediate.fd. The descriptor is moved into TiffFile, which makes the ownership handoff explicit and needs <utility>. TiffFile's constructor probably has to take a UniqueFd now, and I still need to check that. The append and repack paths switch to CloseFile(std::move(out)). A test should confirm that a failed temp creation still returns kTiffOpenError and that the descriptor is closed only once.